Loading a large Intel HEX or S-record image whose extent isn't known in advance is slower than it should be. Every data record goes through a callback, so each caller has to gather the bytes into contiguous runs itself. The readers should return those runs of consecutive bytes directly and decode each record quickly.

Today the Intel HEX `Parse` does three things that cost time on big files. It decodes the length byte by running `DecodeBytes` on a two-character substring. It then decodes the whole record. Finally it makes a separate pass over `count + 5` bytes to form the checksum, which must come to 0. The S-record reader does the same, summing `count + 1` bytes and expecting 0xFF. The sink overload calls a `std::function` for each record, and callers probably rebuild contiguous chunks from those calls.

My plan has three parts:
- Replace the sink with a `std::vector<ImageChunk>&` that `RegionStore` appends to. A record that continues the last run extends it, and anything else starts a new run. The continuity check is done in 64 bits, so a run ending at the top of the address space cannot wrap.
- Reserve `text.size() / 2` bytes for the first run, since a record file holds at most one byte per two characters. This avoids regrowing a large image.
- Have `DecodeBytes` return the sum in the same pass, and use a small inline `DecodeByte` for the length byte.

`ImageChunk` moves up in the header so the new reader overloads can use it. Every caller of the sink overloads needs to switch.

Tests should pin down the following:
- Adjacent records merge into one run.
- A gap or a backward address starts a new run.
- Checksum errors and the "non-hex character" issue on a bad length byte are still reported as before, for both formats.